Two things go wrong in the chat list's previews. First, a last message that cannot be decrypted is never settled. The list shows the raw content50, or the generic "Зашифрованное сообщение", and keeps the entry flagged as not decrypted, so it can sit in the decrypting state for ever. It should instead say plainly that decryption failed, with the reason, and count as settled. Second, after a contact renews their keys, a chat key for the old public key can still arrive late, from the start-up warm-up or a notification. It must not be kept, or every later preview stays unreadable.

Today the provider's tests pin down the undecryptable case like this. With content50 present, the preview is the raw "c50" text. Without it, the preview is "Зашифрованное сообщение". In both cases isLastMsgDecrypted() is false. False is also the value used for "no private key" and "no public key", where decryption has not been possible yet and may become possible later. So the list cannot tell "still waiting for a key" from "tried and failed". An entry whose message will never open looks like one still being worked on. The other suites already move the same way: the notification tests and the conversation tests expect a text beginning with "[не удалось расшифровать: Exception: " and treat the message as settled.

For the refresh path I want the same outcome. When both keys are present but the content does not open, the preview becomes the failure marker with the exception's message, and isLastMsgDecrypted() is true, meaning the attempt is finished, not that it succeeded. This holds whether or not content50 is there. The missing-key rows keep their current expectations, because those really are waiting states. The exception text after the prefix is not something the test should fix, so the check becomes a prefix match whenever the expected preview starts with '['. Otherwise it stays an exact comparison. The failure message of that prefix check prints the actual preview so a mismatch is readable.

The second problem is a race around key renewal. The test starts with contact 11 on the old public key and a message under the old chat key, and loads the list. Then it switches the contact to the new public key with a message under the new chat key, and runs updateContact(11). At that point the entry already holds the new key.

A derivation for the old key that finishes now must not land in the list's cache. That derivation can be the warm-up, reproduced by calling deriveSharedSecret with the old public key, or a notification's decryption that hands the key over through setSharedKey(11, chatKey, publicKey). Otherwise the cache holds a key that opens nothing the contact sends from now on. I test both paths as data rows. The way to tell stale from current is the public key the chat key was made from: if it no longer matches the entry's public key, the result is dropped. That is simpler than trying to cancel in-flight derivations, which can come from several places.

After the late key, sharedKeyCache() must not contain 11. Deriving with the new public key must give the new chat key, so a stale crypto-side cache entry must not shadow it either. A reload with loadContacts(true) must then show "после". This sits next to the existing test where an unchanged key keeps its cached chat key. Together the two show that only stale keys are refused, not every late one.

What else changes probably lies in the provider's handling of derived and handed-in keys and in how it builds previews. Those still need a look. The notification suite is already written against the same marker and the same settled flag, and the conversation suite against the same marker, so the behaviour should match across all three.